Both column-value pastes, pasting to the whole column and pasting from a given row, open with the same set of checks copied out line for line. First they confirm a column has been copied, then they check the selection and the write lock, and last they read the target column. Because the copies are separate, they can drift apart. Keep one place that holds those checks, their order and their messages, so the two pastes always refuse the same way.

Right now pasteAll and pasteFromRow each begin with the same block. It fails with "尚未复制列值！" when m_state.ColumnValuesCopied is false, then runs checkSelection and checkWritable(locked) and returns their Status, then calls readColumn(m_state.ValueOpColumn) to get a Result<Table>. Only after that do the two diverge. pasteAll asks a yes/no question built from the buffer entries, and pasteFromRow asks for a starting row number. Any fix to one preamble has to be repeated by hand in the other.

I'll pull the preamble into one private member, pasteTarget(selection, locked), that returns Result<Table>. It ends by returning readColumn's result, so the checks and the read both live in one place. The Status failures from checkSelection and checkWritable are rewrapped as Result<Table>::failure(s.error()), which keeps the message text the same. A Status-returning helper plus a separate readColumn call would leave the read duplicated, so returning the table fits better. It can't be const, because checkSelection is non-const. The header needs the declaration next to readColumn.

The callers keep their existing "if (!table) return Status::failure(table.error())" handling, and they keep the order: copied flag, selection, lock, read, then the dialog. Tests should check that each paste returns the not-copied message before any dialog, that a locked or bad selection gives the same error from both entry points, and that no dialog shows when a check fails.